When a print attempt fails (the printer can't be opened, or won't start a document or page), the plot device keeps whatever page size it had before. Later screen drawing can then use a wrong or stale size. After a failed print, the page size should match the window's client area again.

Today beginPrinting sets pageWidth and pageHeight from printerDc's horzRes and vertRes only after open, startDoc and startPage all succeed. On the failure branch it resets printerDc, printing and colour, shows the "could not be opened" message box and returns false, but it never touches the page dimensions. Whatever size was there before stays, for example a printer size from an earlier job. The picture then goes to the screen with extents that don't fit the window.

My fix is to read horzRes and vertRes as soon as open returns a non-null device, so the size is known before the document and page start. In the failure branch, next to the other resets, I set pageWidth and pageHeight back to clientWidth and clientHeight. That one branch covers both ways to fail: a null device, and a device that opens but refuses startDoc or startPage. I should check that clientWidth and clientHeight are current at that point. A test should force each kind of failure and check that the call returns false, that the message box appears, and that the page size equals the client size afterwards.